The demo school's data is not checked against the report printer. A kindergarten student in the demo, with ID 59123456, level I, school 0001 and year 2026, ought to produce complete grade reports: each stage on its own in the per-stage layout, and the whole booklet in the landscape layout. Each report should show the stage descriptions and the student header, and the attendance counts should be correct. Right now nothing confirms this. If the demo seed data or the report reader drifts, the demo would print empty or partial reports and nobody would notice.

The current tests exercise the report layouts with fixture data built inside the test file, for example the layout-two totals case. Nothing loads db/demo.sql and runs a real demo student through readReport and printReport. So the demo could be missing the areas, the stage text or the attendance rows for its kindergarten student, and every test would still pass. That risk matters because the demo is probably what people open first.

I'll add a separate DbTest fixture in its own anonymous namespace. It loads the demo script, fetches the 'I' level row for school 0001, and reads the report for 2026 and student 59123456. I assert exactly one student with non-empty areas. I also pin the attendance values: justified and unjustified for the first stage are 1 each, and justified for the second stage is 2. Then I print to a PDF in a temporary dir. Layout 1 is portrait and runs for stages 1 and 2. Layout 2 is landscape and runs with stage 0, which I expect to mean the whole booklet. I reuse one file path per iteration and release the printer after writing.

The text checks depend on layout and stage. "Primera etapa: participa" must appear in layout 2 and in stage 1. "Segunda etapa: resuelve" must appear in layout 2 and in stage 2. "Alumno" must appear in every case. The PDF text is joined and simplified so that line wrapping doesn't break the matches. A SCOPED_TRACE of layout*10+stage tells me which combination failed. The phrases assume the demo seed contains those descriptions, so the demo data probably needs matching rows.